Each virtual port record copies every configured setting into its own loose fields: port number, fixed IP, peer IP, code, login interval, TCP use, frame gap, net port and net mode. Reset and Fill each have to list every one of these by hand, so any new setting has to be wired into several places. It is easy to miss one, and then that setting keeps a stale value after a reset or a refill. The record should hold the port's configuration as a single whole, and the net server code that reads it should keep behaving exactly as it does now.

The net servers code reads the port's settings straight off the entry. Name() takes entry_.PortNumber, Rfc2217() compares entry_.NetMode with "raw", and Trace emits with entry_.PortNumber. Listen returns early when entry.NetPort <= 0, binds htons(NetPort), and logs "(raw)" or "(RFC 2217)" according to NetMode. These fields are copies of the PortConfig fields. The records code resets them one by one and copies them one by one in Fill, so adding a field to PortConfig means touching several places.

I am replacing the loose fields on VirtualPortEntry with one embedded PortConfig member, config. Reset then assigns a default PortConfig, and Fill assigns config and clamps only FrameGap. Reset used to set LoginInterval to 300 and NetMode and FrameGap to the PortConfig defaults, so a default-built PortConfig probably carries the same values, but I still need to check its default constructor. The other choice is to keep the fields and add a helper that copies them. That still leaves two sets of names to keep in step, so I prefer the embedded member. Runtime state such as peerAddress, netFailure, tcpConnected and netClient stays on the entry, because it is not configuration.

In this file the change is mechanical: every read goes through entry.config. The NetPort <= 0 guard, the port conversion and the raw check keep their exact meaning. Every other file that reads these fields has to change the same way, including the TCP links, datagram intake and the attention logic. A test should check that after Reset the net port is 0 and the net mode is back to the default, that after Fill the frame gap is clamped to 0..MaxFrameGap, and that a port with net mode "raw" still listens without RFC 2217.